When the stereo boost is off, the classic multiband compressor runs each channel on its own worker lane, but only in four-lane vectors. On processors with AVX this leaves speed unused. We want the channels-apart path to use eight-lane vectors where the processor supports them. Every output and every piece of state must stay bit-identical to running the two channels together, and tests need a way to force the four-lane form so the two forms can be checked against each other.

Right now each channel's state lives in a ChannelState held inside the multiband class, with twelve lanes per channel. The clip counts sit in Mask4 chunks that the master indexes by b / 4 and b % 4. The master points a member lane_plan at the plan before the hand-over and clears it afterwards. That layout only fits four-wide steps. I am moving a channel's per-block inputs and kept state into a standalone ClassicChannelBlock. It has sixteen lanes, enough for two eight-lane vectors, 32-byte alignment, a State plus a saved copy, and a flat int32 clip_count per lane. The block can then run through a four-lane or an eight-lane function chosen at run time. A member toggle, channel_wide_vectors, lets tests fall back to four lanes.

In this file, start_lanes now wires the output rows into channel[c].block.output. process hands the plan to plan_channels directly instead of parking it in lane_plan. The clip counts are summed per band straight from both blocks, and steep_counter and its saved value are read from channel 0's state and saved copy. The idle lanes past band 10 must hold harmless values so they don't disturb anything. The tests should compare both vector forms against the combined path: output, gains, saved state, meters, clip counts and steep counters.